Today a resource can be fetched only through the system's FindResourceW, which needs a loaded module. Add a way to find a resource's data (RVA and size) by type and name inside a PE image's own resource directory. Names match without regard to case, as the system does. Damaged directories must be refused, with no read outside the image.

The header already has bounds-checked readers for the export table, forwarders and data directories, and they all work through the image-bytes interface. Nothing walks the resource directory yet. I am declaring a key type that holds either a 16-bit id or a UTF-16 name, plus a lookup that takes the headers, a type key and a name key and returns the data RVA and size of the first language. I use the image-bytes interface instead of FindResourceW so the lookup works on raw file buffers and in the fuzzer too. The walk goes exactly three levels deep, type, then name, then language, and takes the first language entry.

Every offset has to stay inside the resource directory's size. That covers the entry count, the subdirectory offsets, the name text and its length, and the data entry. The data itself has to fit the image. A type or name level that leads to data instead of a subdirectory is refused, and so is a language level that leads to a subdirectory. A named key must never match an id entry, and an id key must never match a named entry. The tests should check case-insensitive matching, "1" not matching id 1, the rule about the first language, and each kind of damage. The loaded-module tests should compare the results against FindResourceW.